Reopening the plugin window more than a few seconds after the last one closed is slow, because both faceplate images (stereo and mono) are decoded from scratch again. Once decoded, the faceplates should stay available for the whole process, so that every later window opens without that cost.

Right now the editor constructor fetches backgroundImage and monoBackgroundImage through juce::ImageCache::getFromMemory. The comment there says the faceplates are "decoded once per process", but that only holds while something still references the images. When the last editor is destroyed, nothing holds them. Once the cache timeout passes (about five seconds by default), the cache drops them, and the next window has to decode both PNGs again.

One alternative is to raise the cache timeout globally, but that would affect every other cached image in the host process. Instead I'll keep the two images in a function-local static in the anonymous namespace. It is initialised lazily on the first editor and kept for the life of the module. The editor then copies those handles, which share pixel data.

The test should open an editor and record getPixelData. Then it shortens the cache timeout, pumps, and calls releaseUnusedImages. It opens a second editor and asserts that the pixel pointer is the same one. Last, it restores the 5000 ms timeout so other tests are not affected.